When a search runs short of file descriptors, it sometimes still reports an error for a file even though nothing stays short: the helper threads that search ahead had already closed their files, so opening it again would have worked. Under a tight open-file limit, a search should list no such errors and should return the same results as an unconstrained search.

Today, when `SearchRun::judge` catches a `PlatformError` that `isDescriptorShortage` recognises, it calls `ahead_->releaseDescriptors(keepReading)` and retries only if that returns true. The impl takes `mutex_`, calls `dropAll()`, sets `quiet_` and waits in `WaitSlice` steps while `holding_` is above zero. It returns true only if `holding_` was already above zero on entry. That snapshot races with the helpers. Between the failed open and the call, a helper can finish its piece and close its file. Then `held` is false, the run rethrows, and the error is reported even though descriptors are free again. The bool answers "was anything open when I looked", not "can a retry succeed", and the code has no cheap way to answer the second question.

So I make `releaseDescriptors` return void, in the impl, the public wrapper and the header, and update the header comment. `judge` now rethrows only when the error is not a shortage. Otherwise it releases and always tries once more. A real shortage still surfaces, because the second `searcher_.judge` sits outside the try and throws normally. If `keepWaiting` turns false, the wait loop breaks and the retry still happens. How quickly that retry gives up probably depends on `keepReading`, which still needs a look. The test with a tight `RLIMIT_NOFILE` should pin that `report.shown` stays empty, and print the entries when it fails, and that the results match the full list.